Cancelling an HTTP task while its request is still in flight can fail badly. A busy engine answers the cancel at once with -6, and that answer finishes the task and hands the engine back to the engine manager. All of this happens before the engine's cancel has returned. Once the task lets go of the engine, it may be destroyed while its own cancel code is still running. The task should instead finish cleanly with -6 and "操作被取消", return the engine, and leave the engine's running list empty. A test should cover this case.

Right now `HttpTask::cancel` calls `hooks_->cancel(*httpEngine_)` on the task's own members. In the path I care about, the engine is busy and reports `kErrCancelled` to its observer from inside that call. The task then finishes and gives the engine back, and the test expects `httpEngine()` to be null afterwards. If the manager has already dropped its reference, the task's member was the last owner of the engine. The engine object is freed under the engine's own `cancel`, which still has bookkeeping to do once the observer returns. The same reasoning probably applies to `hooks_` if the finish path clears it.

The fix belongs in `cancel` itself. I'll take local `shared_ptr` copies of both the engine and the hooks before calling into them, so both outlive the call. I considered two other options. One was to delay the finish until after cancel returns. The other was to have the manager keep engines alive longer. Either would change how every engine layer behaves, and a real connection tearing itself down does exactly this synchronous report anyway. Pinning the lifetimes in the caller is small and local, and it matches what the comment there should say: the engine must outlive its own cancel.

To test it, I need an engine layer that reproduces the ownership exactly. That means a hooks implementation that keeps each engine only while it is lent and drops it in `releaseEngine`. Its `cancel` on a busy engine calls `onHttpEngineResult(&engine, kErrCancelled, nullptr)` and then touches the engine afterwards, by counting the cancels it handled. Without the local copies, that increment runs on freed memory, which a sanitizer build would catch. The engines can be plain records behind the opaque `HttpEngine` handle, using an aliasing `shared_ptr`. A mutex guards the lent list because the test thread reads the count while the task thread changes it. A second cancel on an engine that is no longer busy does nothing.

The test itself installs these hooks and runs a `FeedTask`. It waits one pass on the run loop, then checks that the task holds an engine and exactly one is lent. Then it cancels through `asyncCancelTask`, waits for one finish and one more pass, and checks several things. The code must be -6 and the description "操作被取消". The task's engine must be null and nothing may still be lent. `runningTasks()` must be empty. The log must hold the "onHttpEngineResult fail errCode=-6" line for this task's id. Together these cover the error reporting, the engine going back, and the task leaving the running list.

The fixture's `TearDown` needs care as well. Installed hooks have to be cleared so tests stay independent. That must happen after `TaskEngineFixture::TearDown()`, because stopping the engine cancels any running tasks, and those cancels may still call into the hooks. So I'll add `HttpEngineHooks::install(nullptr)` after the base teardown, with a short comment explaining the order. I'll also add the includes for `mutex`, `vector` and the hooks header.

There is one edge I'm consciously leaving alone: cancel on a task whose engine is idle, or has already been released. The hooks treat a non-busy engine as a no-op, and the local copies only add references for the length of the call. I'll also check other engine-layer callers that invoke hooks with a member engine and might report back synchronously. They probably need the same treatment, but this change covers the cancel path the test exercises.